When the attribute database file is edited while the program runs, drives read afterwards can still show the old attribute texts. This happens when the edit leaves the file's modification time unchanged, for example a tool that restores the timestamp or a rewrite of the same size. It also happens when a new file is renamed over the old path and then dated back. Any real change to the database should show up at the next refresh, whether the file is edited in place, grows, is replaced or is reverted. Users who correct names or thresholds should not need to restart to see them.

As far as I can tell, reading the database keeps a parsed copy of the file so that repeated reads for new drives do not parse the XML again. That copy is probably checked against the file's modification time and perhaps its size. A rewrite with the same length followed by a reset of the modification time then slips past the check, and so does a new inode renamed into place and dated back. I need to look at the cache code in the reading path to confirm exactly which fields it compares before I change it.

The fix I have in mind is to compare every stat field that an ordinary change cannot leave untouched. Besides size and modification time, that means the inode and device, which catch a file renamed over the path, and the status-change time. A write or a utimensat call always moves the status-change time, so it catches a write with the same size and the same modification time even after the file is dated back. I considered hashing the contents on every read, but that costs almost as much as parsing. A second rule also matters: a file whose timestamps are very recent should not be kept at all, because coarse timestamp granularity could hide a second write in the same tick. After the change, the second of two reads of an unchanged file may use the kept copy, and any change forces a fresh parse.

The test has to pin down each way a change can hide. First it writes the fixture and dates it back. Then it waits long enough that the file no longer counts as just changed, and reads it twice so that a copy is really kept. After that it goes through the cases in turn: a rename of attribute 1 to a name of the same length, a longer name, a new file renamed over the path, and a return to the original text. Before each read it sets the access and modification times to 100 seconds before the current time. Each case then expects attribute 1's English name to match what was just written. The helper needs fcntl.h and sys/stat.h for utimensat, plus the headers for rename, time and sleeping.